The lookup descriptions in the db namespace go by a "spec" name (LookupSpec, lookupSpecs, lookupSpec), and that name reads poorly next to the surrounding definition vocabulary. Rename them to a "definition" name everywhere they are used, so the code reads consistently and nothing else changes.

Right now the header declares the LookupSpec struct, which holds dataSet, field, reference, keyField, shownField, size and similar members, plus lookupSpecs(), which returns the static list, and lookupSpec(dataSet, field), which finds one entry by data set and a case-insensitive field match. TData::createComponents walks the list and calls FieldDef::lookup for entries that set addsField. Each entry describes a lookup much as a FieldDef describes a field, so a "Def" name fits better than "Spec". I am doing a plain rename and not adding an alias or a typedef. An alias would keep both names around and undercut the point of having one consistent vocabulary.

The struct and both functions get new names in the header and in the implementation. Local variables called spec become lookup, so the code reads "lookup.reference" and not a leftover spec. Every caller also has to change: TData and the tests that call the single lookup and iterate the whole list. I still need to search the rest of the project for other users, such as the window's lookup list. Behaviour must stay the same. The existing tests, with only their names updated, should still pass and confirm that every reference data set is active and has its key and shown fields.